The test file for presented parameters reads a view's value label in three different ways. The fixture has its own static helper. The free-standing tests spell out the `findChild` lookup of "valueLabel" inline. One test also builds a throwaway "plain" generator just to get baseline views. This makes the tests noisy, and the inline versions are easy to get out of step with each other. I want one shared way of reading a view's displayed value that every test in the file can use, including the ones outside the fixture. I also want the baseline comparison test to read more directly. Test behaviour must not change.

Right now `valueText` is a static member of the test fixture class. It finds the child `QLabel` named "valueLabel" and returns its text. Because it is a fixture member, the plain `TEST`s further down the file cannot see it. `WithoutHintsNothingChanges` and `StepAndDecimalsSetOnTheSliderCarryIntoThePresentation` therefore repeat the `findChild<QLabel *>(QStringLiteral("valueLabel"))->text()` chain by hand. That is duplication, and the object name ends up as a string literal in several places.

The simplest fix is to move the helper out of the class into the file's top-level helper area, next to `decibels()` and `logarithmic()`. That area is probably an anonymous namespace, which I should confirm. As a free function it serves both the fixture tests and the standalone ones. Callers inside the fixture keep calling `valueText(view)` unchanged, because unqualified lookup now finds the free function. I could give the standalone tests a fixture of their own instead, but that adds structure for no gain. A free function matches how the other helpers here are already written.

While I'm in `WithoutHintsNothingChanges`, the `plain` generator exists only to produce the `before` views. I can build those with a temporary `UIGenerator()` instead, which takes a named variable out of the test. The other generator, `asked`, stays named, because its provider counts questions and the test asserts there were 2. `valueText` takes a `QWidget *`, so in `StepAndDecimals…` I pass `&view`.

One edge case carries over: the helper dereferences `findChild` without a null check, as before, so a view with no value label would crash rather than fail cleanly. I'm keeping that behaviour as it is. I also need to make sure the free function is declared before its first use in the fixture, and that no name in the fixture shadows it. The tests themselves pin the outcome. The same expectations must hold, and the same strings must compare: "630.0 Hz", plus equal texts before and after for the no-hint case.